When a model file's member design section has a line with "TK=" but no name after it, loading accepts it silently. The affected members end up with an empty design name, so their design is quietly lost. Loading should instead stop with a clear error that reports the line.

Right now ReadMemberDesignAssignments reads each section line, resolves the member indices via ElementsOfLine, and pulls the design name with KeyText("TK=", line). Whatever that returns is written into DesignName for every listed member, even an empty string. The save always writes a name after TK=, so an empty value can only come from a damaged or hand-edited file. Accepting it silently strips the design from those members. I could skip such lines and keep going, but then the file is still half-read and the user never hears about it. Failing matches how a bad ElementsOfLine result already ends the read with an early return.

I'll report the problem through ctx.Fail using the existing TextId::KeyWithoutValue message, passing the line converted with Tcvn3ToUtf8 and the key "TK=", with ctx.text.LineNo() appended. That needs the core/Tcvn3.h include. A test should load a section containing "TK=" with nothing after it. It should check that the load fails with that message and line number, and that a normal "TK=name" line still assigns the name.